Applying a whole network (for example a broadband match result) only checks the data-point count against the limit before it starts. If the element limit or the undo history runs out partway through, the design is left half changed. The full room for points, elements and history should be confirmed first, with the usual limit messages, so the network goes in whole or not at all.

Today `BroadbandDialog::applySelected` checks only that the band's frequencies fit within `std::min(d.maxItems, Design::pointCapacity)`. It shows `dataPointLimitText` with "Choose fewer frequencies." and says nothing of elements or history. I want one shared check, `checkRoomFor(design, points, elements)`, that returns an empty result when everything fits and otherwise returns a message with title and text. Any caller that appends a grouped network can then ask it before touching the design, and the dialog's own point check goes away. The callers of the dialog's apply path still need a look, to make sure the new check runs before the first append.

The test pins down several things. Counts add to what the design already holds, so with `maxItems` 5 and one point and one element, 4 and 4 fit. Elements are checked with "Max. Number of 5 elements exceeded!", and points report "5 datapoints" under the title "ERROR". The history counts one entry per point and per element, plus two for the group itself. With `historyCapacity - 8` used, 3 points and 4 elements need nine entries and fail. Three and three, or zero and one, still fit. An empty design with default limits must pass.